Clicking the paper on the desk should move to the next of the ten paper types. The new paper should appear, strokes should take on its grain, and the choice should be remembered between sessions. A crayon that is in use must keep its own grain.

Today DispatchCommand has no case for 4005, so the paper button ends up in the default branch, SelectToolCommand. That branch is meant for option-panel buttons. The desk module keeps a paperType, read from the PAPERTYPEID setting, but the user has no way to change it. I am adding NextPaperType to the desk module. It steps paperType modulo 10, reloads the paper bitmap and repaints the larger of the old and new sizes, because papers differ in shape. It also writes the setting back and loads the stroke texture for that paper. LoadDesk should load the same grain at startup.

Loading the paper's texture would overwrite a crayon's grain. I keep that rule in the command layer rather than teaching the desk about crayons. A small ChangePaper wrapper calls NextPaperType and then, if Tools().textureOn is set, restores UseCrayonTexture(Tools().textureIndex). The existing crayon-grain test no longer needs to send 4005, so I narrow it to cover only the new-picture case. A separate test should check that after 4005 with chalk active, textureOn and textureIndex are unchanged. It should also check that the paper type wraps after ten presses and is saved.